Opening a written PDF currently has its own separate mechanism: either a test-installed opener or the desktop's viewer. Other documents the program opens, such as an exported spreadsheet, take a different route. Every file the program opens after writing it should go through one shared opening path. That keeps behaviour consistent, and tests can intercept all opens in one place.

Right now SchreibePdf keeps a file-local PdfOeffner in g_oeffner, set through SetzePdfOeffner. If it is empty, the code calls QDesktopServices::openUrl on QUrl::fromLocalFile(pfad). That duplicates what LinkOeffner does for other opens. It also means a test that wants to capture opened files has to know about a PDF-specific hook. I am replacing that branch with LinkOeffner::OeffneDatei(pfad, parent) and dropping the global, the setter, the PdfOeffner alias and the includes for functional, QDesktopServices and QUrl. Passing parent lets LinkOeffner report a failed open against the right window, which probably means it should show its own error dialog.

The write-failure path stays as it is: it shows the error message and returns before any open. The print tests switch to LinkOeffner::SetzeDateiOeffner, whose callback returns a bool, and clear it in TearDown. app::BaueMenues also routes SpreadsheetBridge through OeffneDatei. The tests should pin down two things: a successful PDF write opens exactly the written path once, and a failed write opens nothing.